In the grid search for nearest units, the code that pushes the unmarked neighbouring cells onto the waiting queue is written out twice. The first copy runs around the starting block, and the second runs around each cell taken from the queue. Both copies are the same nested loop, clamped to the used range, that marks each cell and queues it with its distance bound. Keeping two copies in step is error-prone, so the two should share one piece of code. The search must still visit and queue cells in exactly the same way, and results must not change. A stray blank line near the cell helpers should go too.

Today gridNearestUnits first scans the block from blockCol0..blockCol1 and blockRow0..blockRow1. If settled says neither goal nor aim can still improve past the block's outer bound, it returns early. Otherwise it loops over the rows and columns one cell wider than the block, clamped to the used range col0..col1 and row0..row1. It skips any cell whose markedIn equals searchMark, marks the rest, and calls wait with a CellBound holding cellBound(e, x, y) and the cell index. Later, inside the loop that calls takeNearest, it does exactly the same thing around the single cell just taken, with that cell's column and row standing in for the block edges. The only difference between the two loops is the rectangle being grown by one.

So the duplication comes down to one operation: grow a rectangle of cells by one, clip it to the used cells, and queue whatever is not yet marked. I want one helper taking the entity, the rectangle already seen, and the used rectangle. A small struct holding col0, col1, row0 and row1 makes the call sites readable and avoids eight loose ints in the wrong order. I build the used range once before the loop and reuse it. Around a single cell I pass a degenerate range whose two columns are equal and whose two rows are equal, which gives the same three-by-three clamp as before.

I considered folding the early settled check or takeNearest into the helper, but those differ between the two places. Only the neighbour expansion is identical, so that is all the helper does. It goes after takeNearest, next to wait, because it uses the same queue state, markedIn and searchMark. The blank line between rowTop and filed is just tidying.

The edge cases carry over unchanged. At the grid border, the max and min clamps against the used range keep indices in bounds, exactly as now. A rectangle that already touches the used edge adds nothing on that side. Cells marked during the block scan, or by earlier expansions, are still skipped because the markedIn test is kept. The order of calls to wait stays row-major, so the queue contents and tie order should match the old code.

A test should pin that the results do not change. Nearest-unit queries from entities inside the grid, on its borders, and in sparse layouts that hit the fall-through after the loop should give the same goal and aim answers as before. Because the block expansion and the per-cell expansion now share code, a search that settles only after several expansions covers both call sites.